Two PID-namespace tests, where a copy takes over a lock left by a dead copy, can pass before the takeover has happened. They wait only until the new copy has the lock path open. It may open that path just to inspect the old lock. Every copy in its own namespace is process 1, and a dead namespace's number can come back, so the old file's contents can look the same as the new copy's. The checks that follow can then read the stale lock. The tests should wait until the new copy has written its own lock.

Today both tests start the next copy with startInItsNamespace and take its host PID with copyIn. They then poll until openFiles(running) lists lockPath() or the process stops. After that they assert lockHolder() is 1. A copy probably opens the existing lock file to flock it and read it before deciding to take it over. So "has the path open" is true as soon as it starts looking, not when it has made its own lock. At that moment the file at the path is still the killed copy's lock. It also says process 1, and now that the lock records the PID namespace as well, that namespace's number may be the dead one's again. So lockHolder() can return 1 from the old file, and the test proves nothing about the takeover.

Contents cannot tell the two files apart, but identity can. A takeover removes the old file and makes a new one, so the file at the path ends up with a different inode. The catch is that once the old file is unlinked its inode is free and the new file could get the same number. I will hard-link the old lock to a pin file in root before starting the copy and record its st_ino. While that link exists the inode stays allocated, so no new file can be given it. I unlink the pin only once the wait is over. I also require st_size > 0, because the new file exists briefly before its contents are written, and lockHolder() reading an empty file would be a different flake.

I will put this in one helper, startTakingTheLockOver, used by both tests. It links, stats, starts the copy, and waits for a different non-empty inode or for the process to end, within LongWait. It then checks the copy is still running and prints its stderr if not. EXPECT is used rather than ASSERT because it returns a value. Each test still asserts Running itself so it stops early when the copy has died. The tests no longer need copyIn for the wait; ACopyKilledWhileTakingALockOverKeepsNoCopyOut still passes next to endCopyIn afterwards.

What the tests should then pin down is unchanged: the lock at the path belongs to the new copy and names holder 1. In the second test the removal lock is also gone. These checks are now made only after the file at the path is demonstrably a new file with content.